The SSSE3 path that varint-encodes 16-bit samples (eight at a time, zigzag first) does more work than it needs to. Every group of eight is widened into two sets of 32-bit lanes, and the shift, compare, mask and movemask steps then run once per half. Since this is the hot loop of the encoder, I'd like it to do that work once per eight samples. The output bytes must stay exactly the same as today, including the tail that is still handled one sample at a time.

Today put_eight_at_a_time zigzags eight int16 samples in one register. It then unpacks them with zero into two registers of four 32-bit lanes and calls pack_four on each. Inside pack_four, each 32-bit lane gets its shifts by 7 and 14, two signed greater-than compares against zero, byte0 and byte1 built with 0x7F/0x80 masks, two float movemasks to build the PACK_PLANS index, and then a single shuffle and store. So the arithmetic, the compares and the two movemasks all happen twice per eight samples, on lanes that are half zeros.

Every quantity involved fits in 16 bits. The zigzag value is at most 0xFFFF, the two low varint bytes fit one 16-bit lane, and the third byte (z >> 14) is at most 3. So I can build, in 16-bit lanes for all eight samples at once, a word holding byte0 in its low half and byte1 in its high half. Byte1 is (z << 1) masked with 0x7F00, which moves bits 7 to 13 of z into bits 8 to 14. The continuation bits come from the "second" and "third" masks ANDed with 0x80 and 0x8000. Next to that word sits a separate 16-bit lane holding the top value. Interleaving the two with unpacklo and unpackhi gives exactly the 4-byte lane layout the shuffle tables already expect: byte0, byte1, third byte, zero. That means PACK_PLANS can stay as it is, and pack_four shrinks to a table lookup, a shuffle and a store. It takes the prebuilt lanes plus an index.

For the masks I want all ones where z >> 7 (or z >> 14) is nonzero. A signed 16-bit greater-than would also work here, because a logical right shift leaves the values positive. Comparing equal to zero and flipping with all ones states the condition ("nonzero") directly, so I'll use that. For the index I pack second and third with packs_epi16; saturation keeps 0 and -1 intact. One movemask_epi8 then gives bits 0 to 7 for "a second byte follows" and bits 8 to 15 for "a third byte follows". The first group's index is (flags & 0xF) | ((flags >> 4) & 0xF0). The second group's index is ((flags >> 4) & 0xF) | ((flags >> 8) & 0xF0). Both keep the old layout, with second-byte bits in the low nibble and third-byte bits in the high nibble.

Edge cases are the thresholds. Zigzag 0x7F versus 0x80 is where a second byte appears. 0x3FFF versus 0x4000 is where a third byte appears. 0xFFFF comes from INT16_MIN and gives top = 3 with both flags set. Lanes in one group can differ from lanes in the other, so each half's index must come from its own samples. The scalar tail after the last full group still goes through put_one_by_one, and the loop bound stays the same.

Since pack_four's signature changes, I need to check whether anything else calls it, for example a wider-integer path. Any such caller would have to compute its own lanes and index or keep a separate helper. The target("ssse3") attributes stay as they are.

A test should encode arrays and compare byte for byte against put_one_by_one. The inputs need samples on each threshold (0, ±63/64, values around zigzag 0x3FFF/0x4000, INT16_MIN, INT16_MAX). Patterns should put one-, two- and three-byte samples in different lane positions of both halves of a group of eight, and lengths should not be multiples of eight, so the tail is covered. The test should also check the returned end pointer.